When the game starts while the window manager is still starting up, the manager can drop the first request to show our window. al_create_display then waits for a window that never appears, and the game never shows anything. This happens on slow login sessions and in test setups where the manager comes up alongside the game. The game should still open its window in that case, as long as the manager carries out later requests. This has to hold for the first attempt to open the window and for the retry at the measured size.

Today openWindow calls al_create_display once. If that fails and the kept size differs from the measured room, it prints a notice and tries again at the measured size. Neither call can recover if the manager ignores the first MapRequest, because Allegro maps the window once and then blocks until it is viewable. The blocking call is in Allegro's code, so I can't add a retry inside it. Something else has to repeat the request from outside while al_create_display waits.

My plan is a small RAII object that openWindow holds around both create calls. It opens its own X connection and runs a thread that wakes once a second. On each pass it lists the root's children, picks those whose _NET_WM_PID (read with the existing readCardinals) matches getpid() and whose map_state is IsUnmapped, maps them, and syncs. It waits on a condition variable with a one-second timeout, so the destructor can stop it at once instead of sleeping out a full interval. One second seems long enough that a manager still handling the first request won't get a duplicate. Using its own Display avoids touching Allegro's connection from another thread, and the windows are found by PID rather than by asking Allegro for them.

Edge cases matter here. A window can close between XQueryTree and XGetWindowAttributes, which raises BadWindow on our connection. The default handler would exit, so I install an error handler that swallows errors only for the repeater's display and passes every other connection's errors on to the handler that was there before. The destructor puts that handler back. If XOpenDisplay fails, the constructor returns without starting a thread, and the destructor sees a thread that isn't joinable and does nothing. Only top-level windows are checked, and only unmapped ones are remapped, so a window the manager has already shown is left alone.

The test should pin this down with a fake manager that selects SubstructureRedirect, ignores the first MapRequest, honours later ones, and passes ConfigureRequests through. It should then check that the game's window becomes IsViewable within the start timeout and that the game still exits cleanly when asked to close.